Reading an XML property list sometimes refuses lists that are perfectly valid, and some inputs take far too long before being refused. A string holding "<date>x</date>" in a CDATA section, a comment mentioning <date>, or a comment full of <array> tags all count against the list even though the parser never reads them as elements. Separately, a megabyte of tags that never close, such as repeated "<date " or "<array/", takes quadratic time. The checks on XML input should see the markup as the parser does, and finish in one pass over the text.

Before the XML form goes to the parser, `PropertyListNode::parse` runs two checks. `xmlNestingIsBounded` counts open and close container tags so that depth stays within `PropertyListNode::maximumDepth`. `xmlDatesAreDates` makes sure every `<date>` element holds text that `isWrittenDate` accepts. Each check does its own scan for '<' or "<date", and neither knows about comments, CDATA sections, processing instructions or a document type's internal subset. A CDATA string containing "<date>x</date>" therefore refuses the whole list. So does a comment with a half-written "<date", or a comment holding more nested `<array>` tags than the limit allows, even though the parser builds nothing from any of them.

There is also a cost problem. For each candidate tag, both checks search for '>' in the entire rest of the text, and the date check then searches for "</date". With "<date <date <date …" or "<array/<array/…", every tag scans to the end. The work grows with the square of the input, and a megabyte of such tags stalls before it is refused.

I will replace both checks with one forward walk, `xmlMarkupIsSound`, and call only that from `parse` for the non-binary case. At each '<' it decides what kind of markup it is looking at. A comment is skipped to "-->", a CDATA section to "]]>", and an instruction to "?>". Any other "<!" is a declaration, skipped to its '>' or, when a '[' comes first, past the internal subset's ']' and then the '>'. Everything else is a tag, and it ends at the next '<' or '>', whichever comes first. If that is a '<', the list is refused: a tag never holds a '<', and refusing here is what prevents the rescan, because no tag search ever runs past the next '<'. If any terminator is missing, as with an unclosed comment or tag, the list is refused. The walk always resumes at or after the point it reached, so the whole text is read once. Keeping two passes and teaching both to skip the same constructs would duplicate the skipping logic and still leave the tag search to fix twice.

Several edge cases need care. An empty `<array/>` or `<dict/>` does not change depth. A stray closing tag must not drive the depth negative and so hide deeper nesting later; clamping with `std::max(0, …)` handles that. A date tag is matched only when "date" is followed by the end of the tag, a '/' or whitespace, so `<dates>` is not mistaken for one. An empty `<date/>` holds no date and is refused. For a real date, the text up to "</date" must pass `isWrittenDate`, and the walk then continues at that closing tag rather than past it. The container test still uses a plain prefix match on "array" and "dict", as before. A ']' inside a comment within the internal subset would end the subset early; that is probably acceptable for property lists, but it may be worth a look.

The call site becomes a single condition. `isWrittenDate` itself stays unchanged. The separate XML parser and layout work elsewhere does not depend on this change.

Tests should pin down several things. A `<date>` inside a comment, inside CDATA, inside an instruction or inside a doctype subset is ignored, while a real bad date next to a closed comment is still refused. An unclosed comment is refused. More than `maximumDepth` arrays inside a comment are accepted, and the same arrays outside one are refused. Roughly a megabyte of "<date " or "<array/" must be refused, and it should complete quickly in a single look.